The rule for which LON signal rows count as built-in is written twice. One copy is used when exporting the grid to CSV to set the internal-row mark. A second copy, typed out inline, is used when importing CSV to decide whether a "1" in that mark column is legitimate. The built-in rows are the gateway error point on device 0 and each configured device's error point. If either copy changes and the other does not, an exported file could be rejected on re-import, or a bad mark could be accepted. Export and import should share one definition of this rule.

Today `isBuiltIn` takes the grid and a row index and reads the Snvt and Disp cells through `TextMatrix`. `lonCsvRecords` uses it to append "1" or an empty mark per row. In `lonCsvImport` there is no grid row yet, only the parsed `cells` array. So that function repeats the same test inline: snvt equals `kSnvtGatewayError` with dev 0, or snvt equals `kSnvtDeviceError` with dev from 1 to `qMax(cfg.NDevs, 0)`. The two copies agree now, but nothing keeps them that way.

I'll have `isBuiltIn` take the device and SNVT cell strings directly, along with the config. Both call sites already hold those strings: export through `grid.TextMatrix(r, LonCol::Disp)` and `LonCol::Snvt`, import through `cells[LonCol::Disp]` and `cells[LonCol::Snvt]`. Another option is to keep the grid-based signature and add an overload, but that leaves two entry points where one is enough. Passing plain strings also makes the helper callable without a grid. Argument order matters here because both arguments are QStrings and a swap would compile. I'll put device first and say so in the comment.

One small difference needs a look. Export used to read the raw `TextMatrix` text for the check, while import checks cells that were already assigned from parsed values. Both go through `lonCellValue`, so whitespace is probably handled the same way as before, but that should be confirmed. The logic itself is unchanged, including the clamp of a negative `NDevs` to 0. A test should export a grid with a gateway row, device rows at 1 and at `NDevs`, and one row at `NDevs`+1. The marks should come out as 1, 1, 1 and empty. Re-importing that file should succeed, and forcing a mark onto the out-of-range row should trigger the `CsvFilaInternaDesconocida` fault.